The model headers declare PatientGoalStatus, GoalDay and their siblings straight in the top-level halvoran namespace, next to everything else in the project. The model types should live in their own halvoran::model namespace, so their short names stop crowding the shared namespace.

Right now this header opens namespace halvoran and declares PatientGoalStatus and GoalDay there. After the namespace closes, it specializes halvoran::json::RawValues<halvoran::PatientGoalStatus>, which maps enum values to their wire strings, such as active to "in_progress" and upcoming to "initiated". I'm moving the model headers as a group: ActionMessages, VideoSession, Encounter, the provider types, MembershipStream and the stream events all move to halvoran::model together. Moving only some of them would leave the qualified names mismatched between headers. The RawValues specializations outside the namespace then need both parts qualified the new way, halvoran::model::json::RawValues<halvoran::model::PatientGoalStatus>. That assumes the json helpers also move under halvoran::model, which I still need to check in RawEnum.h. The unqualified `using S = PatientGoalStatus` inside the specialization should still resolve, because the specialization's scope is inside halvoran::model.

Beyond the headers, every caller that names halvoran::PatientGoalStatus or GoalDay still needs a look. The same goes for calls to GoalDay::read from code outside the namespace. std::hash specializations elsewhere also change to the new qualified names. The string tables themselves stay the same, so a test should pin that down. It should decode "in_progress" and "initiated" into halvoran::model::PatientGoalStatus, round-trip the remaining values, and parse a GoalDay through read with its new qualified name.